Matching a URL against zone patterns costs far more than it needs to. Each check splits the pattern into freshly built strings, copies the URL's host and tail, rebuilds a collapsed copy of the host pattern, and allocates a new table row for every character of the host. With many patterns checked per URL, and URLs that can be long, this adds up. I want zone and host pattern matching to give exactly the same answers as now, including wildcard runs, userinfo and backslash handling, while doing its work on views of the original text without per-character or per-call allocations.

Today MatchesZonePattern calls SplitHostPattern, which checks for "://" and wildcards in the scheme, then builds three wxStrings: prefix, host and rest. It then does StartsWith on the URL, finds the authority end, calls UrlHostPart (which searches for "://" again and builds another substring), and hands wxStrings to MatchesHost and MatchesWildcard. MatchesHost first builds a collapsed copy of the host pattern, folding any run of wildcards that starts with "*" into one "*", and then, for every character of the host, allocates a fresh std::vector for the next row. IsHostPattern also builds all three substrings just to read `valid`.

The cause is that everything works on owned strings. The wildcard matcher in the other file already works on a basic_string_view of wxStringCharType internally, so I can move the view type into the shared header as StringChars, have MatchesWildcard take views directly, and write the host logic here on views too. I split the logic into small pieces: one locates the host span as offsets in the pattern (valid, hostStart, hostEnd), one finds the authority end, one strips "user:password@" by the last "@", and one gets a URL's host. The public functions that return wxString (SplitHostPattern, UrlHostPart) convert only at the end, and IsHostPattern only needs the offsets.

For MatchesHost I drop the collapsed copy and handle collapsing during the scan: I track whether the current pattern position is in a run that began with "*", and a "?" inside such a run just carries the previous column forward, taking nothing. The initial row follows the same rule, so a leading "*?*" is satisfied by empty text, as the collapsed "*" was. I keep two rows and swap them. For patterns of up to 127 characters the rows live in std::array on the stack; longer ones fall back to two vectors allocated once per call rather than once per character.

The prefix check changes from StartsWith to comparing the URL's first hostStart characters with the pattern's; substr clamps, so a shorter URL simply fails. Finding the host at hostStart, not by searching the URL for "://" again, is equivalent: the scheme part matched exactly and has no wildcards, so the URL's first "://" sits where the pattern's does. The authority end still treats "/", "\", "?" and "#" as terminators, and WildcardMayTake still refuses "/", "\", "?", "#" and "@".

Beyond this file, the header has to declare StringChars, a CharsOf helper from wxString, and the new MatchesWildcard signature. Every other caller of MatchesWildcard that passes wxString needs a look; they probably need wrapping with CharsOf, or a wxString overload should stay. PatternCanCrossHost and the rest of this file should be checked for the old helpers that go away.

Tests should pin the behaviour, not the mechanism: "*?" and "?*" runs inside hosts and at the start, "?" refusing "/" or "@", userinfo before the host, a backslash ending the authority, a URL shorter than the prefix, a scheme with wildcards falling back to plain wildcard matching, and a host pattern longer than 127 characters to exercise the heap path, with results matching the current implementation.